A kept Bitcoin send that could not settle is stored with its txid in the unsettled-attempts file. If that id is written in upper case, for example after a hand edit, the wallet should still treat it as the same payment. It should be one record under the chain's own lowercase spelling. It should block a second payment spending the same coin and keep being followed, so the send is not paid twice.

The attempt ledger loads records from "unsettled-attempts.json" under the data location and keys them by id. If it compares ids exactly as written, an upper-case Bitcoin txid probably does not match the lowercase hex that the chain and the broadcast code use. The kept send would then stop binding the next press, and the wallet could not find it on the chain to follow it. The ledger should read a record's id as its chain spells it. Where the stored bytes are the transaction that the id names, what the record carries should come from those bytes. This is the same approach that the EVM and Solana sides get, so I will not special-case Bitcoin.

For the Bitcoin mempool test I keep a refused send with sendKeptAndRefused. Then I upper-case the id in the stored JSON, write it back atomically, and call restartAndUnlock. The test must pin down three things. First, expectAnotherPaymentSpendsItsCoin(first) still holds. Second, expectFollowed(first) still holds. Third, the ledger ends with exactly one attempt whose id equals the original lowercase txid. That last check catches both a duplicate record and a kept upper-case spelling.